Typed lines go nowhere today: once a session is up, SendLine echoes the line locally but never sends it to the server, and it always returns -1. Entered lines should reach the connected server. They should also be recorded in the session log, with what is typed during server echo (passwords) masked.

Right now SendLine substitutes the text and prints it as a command when the server is not echoing and local echo is on. If there is no connection it prints kNotConnected and returns -1, and otherwise it also returns -1 without sending anything. Connection and SessionLog are now members of ClientWindow, so the fix is to hand the substituted line to connection_.SendToServer and return its result as int32_t. I also want to log the sent line. I read ServerEcho() once into a local so that masking and local echo agree even if echo flips during the call. When the server echoes, the line goes to log_.WriteMasked, otherwise to log_.Write. Both writes happen under outputLock_, because the header says the log is guarded by OutputLock and the network thread also writes to it through WriteReceivedToLog.

The line is logged before the connection check, so a line typed while disconnected still gets logged. Whether that is wanted needs a look. I still need to check what SendToServer does with the line end and how its return value maps to the caller's expectations. A test should cover three things: a masked log entry while server echo is on, a plain entry with it off, and the send result coming back instead of -1 when connected.